Cue presses that go through OSC and performance session tokens both pull randomness straight from the system source. Tests therefore cannot predict the press identity recorded under "cueFire", and they cannot check a token against a known value. The lighting store already lets tests swap in manual timers. It should allow the same for randomness, so that tests can fix press identities and session tokens. If an injected source returns bytes that cannot form an identity, the press should be refused rather than store a broken UUID.

At present, randomUUID calls randomHex(16) directly. It takes the 32 hex characters, reads h[16] as a nibble assuming lower-case digits, and sets the version and variant bits. applyOSCCuePlayback calls it whenever stackAuto is true, the fade is positive, or the cue has effect IDs. servePerformance calls randomHex(32) for the session token. Because neither call is routed through the store, a test cannot control either value. The store already keeps an optional timers member that tests replace, so I'm adding a randomSource function member next to it. randomHexLocked falls back to randomHex when randomSource is unset.

I'm passing the source into applyOSCCuePlayback as a parameter that defaults to randomHex, rather than having the free function reach into the store. That keeps it usable without a store and leaves existing callers working unchanged. applyOSCLocked passes a lambda that calls randomHexLocked. The token path switches to randomHexLocked as well.

Once the source can be injected, I can no longer assume randomHex's output format. A test source might return upper-case hex, the wrong length, or non-hex characters. Upper case would make the nibble arithmetic at h[16] go wrong, and a short string would index past the end. So randomUUID rejects anything that isn't exactly 32 hex characters with "random source gave no identity", and it lower-cases the input before doing the nibble work. Errors from the source itself are passed through as before.

Tests should pin several cases. A fixed source should produce a deterministic pressID with version 4 and the correct variant. Upper-case input should yield the same lower-case UUID. Short or non-hex input should fail the press. The session token should equal the injected value.